When a name is defined in more than one place, the generated site should have a page for that name that lists each definition and shows the text of the line it is on. Today the site has no such page, so a reader cannot compare definitions of the same name side by side.

The file already has ScanSource and StartsLikeSource, but nothing that fetches particular lines back out of a source file. The site run records only line numbers for definitions. For the name pages it has to go back to each file and pull the text of just those lines. I want a helper that takes a stream, a sorted list of line numbers and a width, and reads through once with LineReader, scanning each run with memchr for newlines. It counts lines as it goes and stops as soon as every requested line has been filled. Reading the whole file into memory, or seeking, would both cost more than one streaming pass. The caller sorts the numbers, so a single cursor is enough.

Edge cases need care. The same line can be asked for twice, because two names can sit on one line, so the loop fills every matching entry. The last line may have no newline, which is probably handled by LineText when given a null pointer. I trim surrounding whitespace and cut to `width` (the caller passes kListedTextWidth). A line past the end of the file comes back empty. Tests should pin down duplicates, trimming, truncation, a final line with no newline, and a number past the end of the file.